When the fan-control helper is installed on a Mac where AppleSMC cannot be opened, the registration path skips the SMC check that a refresh makes. It can report the helper connected and start its heartbeat, even though nothing can be driven. Installing should report the same "cannot open AppleSMC" unavailable state that a refresh reports. Any connection made during registration should also get the exit restore.

Right now currentState() runs a lambda on the actor. If activeBridge_ is null, that lambda returns unavailable("cannot open AppleSMC"). Otherwise it lazily creates the SMCFanReader and installs exit safety once, then calls resolveState(). registerOnActor() calls resolveState() directly at its end, so it bypasses all of that. The daemon answers the handshake, so with the SMC closed a registration can come back connected. That would probably start the heartbeat. The connection it made would also lack the exit-safety restore, because didInstallExitSafety_ is only set on the currentState path.

The fix is to move the lambda body into a private actor-thread member, checkStateOnActor(). currentState() wraps it in onActor, and registerOnActor() calls it directly, since it already runs on the actor. I prefer this to copying the guard into registerOnActor, because one body keeps the two paths from drifting apart. Error returns earlier in registerOnActor, such as "register failed", stay as they are. The header comment for registerHelper should now say it checks state the way currentState() does. A test with the SMC closed should install the helper and wait until registerCount reaches 1. It should then check that the state settles at unavailable("cannot open AppleSMC") and stays there, and that there are no heartbeats.